The "is this an existing file, and not a folder or an empty name" check is written out by hand three times in the option form's ref-des map handling, and the job option form keeps its own private copy of the same check. Both forms should share one file-utilities check, so they cannot drift apart and later callers can reuse it.

In TOptionForm, LoadRefDesMap, SaveRefDesMap and ReloadRefDesMap each test the map file name inline: a non-empty name whose QFileInfo reports isFile. TJobOptionForm has a local FileExists in an anonymous namespace with exactly that body. I want one definition, and the natural home is the file utilities, which already hold file helpers such as IsFileInUse. So I declare IsExistingFile next to those helpers, with a comment saying it is false for an empty string and for folders. Then I drop the job form's FileExists and point both forms at the shared function. With that, the option form no longer needs its QFileInfo include. I should check that nothing else in that file still uses QFileInfo.

This should not change behaviour. The empty-name guard keeps its role: it stops QFileInfo("") from being consulted, and a folder path still counts as missing. SaveRefDesMap keeps its inverted test and its "not found" message. A small test of IsExistingFile should cover four cases: an empty string, a folder, a missing path and a real file. Only the real file should give true.